The list control has three drawing and state faults. When it loses the focus, its visual state does not follow the pointer: it should read highlighted only while the pointer is over the text, and normal otherwise. A disabled list should draw its letters in the disabled colour, and go back to the usual colour once re-enabled. When the lines start above the text rectangle, a partly shown row past the last counted visible line can be painted as selected. Only the visible lines should ever show a selection. These faults make the list misreport its state or paint stray selection bars.

The existing test already checks that disabling drops the focus and reports QWF_STATE_DISABLED, and that Down does nothing while disabled. It also checks that hover comes and goes with the pointer once the list is enabled again. It does not check what state the list falls back to when it loses the focus. It never looks at the pixels of a disabled list, and it never attaches a scroll bar with a negative line offset. Those are the three gaps I want to close, and the control code behind each probably needs a look.

On focus loss, I suspect the control picks a fixed state rather than asking whether the pointer is over the text. The fix should reuse the same hover test the pointer-move path uses, so the two cannot disagree. The test should cover both cases. First, with the pointer parked at (2, 2), SetFocus(false) must give QWF_STATE_NORMAL. Then, after ui.MoveTo onto the other row, SetFocus(false) must give QWF_STATE_HIGHLIGHTED. After that I click item 1 to restore the starting selection.

For the disabled look, the drawing path probably ignores the enabled flag when it picks the text colour. I pin this with the pixel at x 700 on the other row. It should be 0x6B717A while disabled and 0xE6E8EB again after SetEnabled(true). That proves both the switch and the switch back, and the repaint has to happen on the state change itself.

The selection case is the subtle one. With AttachScrollBar(true, true, 20, 5, -15, barIndex), the lines start 15 pixels above the text rectangle. The visible count is 130 / 20 + 1 = 7. The eighth item's row still overlaps the rectangle, so a loop bounded by the rectangle rather than by the visible count would paint it. Selecting item 7 must leave the sampled pixel at kListText.top + 127 at 0xE6E8EB. Selecting item 6 must turn the pixel at kListText.top + 107 to 0x1C1E22. That shows the bound is the visible count and not a blanket suppression of selection.